The splitter, combiner and BWF conversion tests each make their scratch directory through a ScratchDir helper, while the byte builders and file helpers they use (write_file, chunk, text, aiff and the like) already come from the shared fixture namespace. The temporary-directory helper should be a single shared fixture type that every suite uses in the same way, so there is one definition to maintain, and new tests reach for the same tools as the existing ones. Every test must keep exactly the same behaviour and assertions.

Today every test that touches disk declares a ScratchDir local. The helper signatures in these suites (Split in the AIFF suite, Split in the WAV suite, Convert in the BWF suite, Combine in the combine suite) take it by const reference. Through that reference they build paths with operator/, which hands back a std::string, write inputs with fixture::write_file or write_file, and pass paths such as dir / "in.aiff" to SplitAIFF2AIFF, SoxWaveData, ConvertWAV2BWF and mkfifo. The BWF refusal test also calls dir.entries() and compares the result with a vector holding only "in.wav", to check that a refused conversion leaves no output file behind.

The need is about ownership, not behaviour. The shared byte builders and file helpers these tests use are reached through fixture::, but the directory type is a separate name. I am not sure where ScratchDir is declared; it may be copied per file or live in a shared test header, and I still need to check that. Either way, I want one fixture::TempDir that all suites use, so a fix to cleanup or to path joining lands once.

I could keep ScratchDir and alias it from fixture, or leave both names in place. But an alias leaves two spellings of the same thing, and later tests would pick either one at random. It is cleaner to rename every use now: the declarations at the top of each test, the per-iteration declarations inside the SCOPED_TRACE loops, and the parameter types of the four helper functions. Once nothing refers to ScratchDir, I can delete its definition if no other suite still uses it. I will search the rest of the test tree before I remove it.

The replacement must keep the contract the call sites rely on. operator/ must work on a const object, because the helpers receive a const reference. It must return a std::string that converts cleanly, since code both assigns it to const std::string and calls .c_str() on the temporary. entries() must list bare file names, not full paths, and must show a FIFO created by mkfifo in the FIFO test. Each instance needs its own fresh directory. The loops in IntegerCodingsDecodeLikeTheSource, FloatSourcesAreRefused, BlockEdgesForEveryWidth, CarriedBextCases, BextPreference and RefusalsLeaveNoOutput create one per iteration and reuse names like in.aiff, l.aiff and in.wav. In RefusalsLeaveNoOutput a second directory is declared after the loop, in the outer scope, so the loop's copies must be cleaned up at the end of each iteration without touching the later one. The destructor also has to remove files of a few megabytes, from the block-edge tests at 262144 + 3 frames, as well as the FIFO.

Other suites in the project probably use ScratchDir too, the combine suite beyond its BextPreference test, for example, and any EveryFailedWriteOrSeekFails setup. They all need the same rename, or the build will fail on a missing name, which at least makes any missed site easy to spot.

For verification, the existing suites are the main check: their byte-level assertions should pass unchanged, because only the name of the directory type moves. I would also add a small test of the fixture itself. It should check that two live instances get different paths, that entries() starts empty and lists exactly the names written, that operator/ joins with one separator, and that the directory is gone once the object goes out of scope, even when it holds a FIFO.